The test cases stop at the densest board the parts box can build: every edge of a 6 x 6 block of nodes, 60 parts and 25 loops. A scheme file can hold more than that, up to every edge of the whole 7 x 7 board, with 84 parts and 36 loops. Nothing exercises those fullest boards, in direct or alternating current, so a loaded file that large could fail or solve wrongly without any test noticing. The case list should cover that fullest board in both modes.

BuildDensest currently hard-codes a 6 x 6 grid. It loops rows and columns from 0 to 5, adds a horizontal edge while the column is below 5 and a vertical one while the row is below 5, and hands each edge to the add lambda. That lambda uses a fixed seed of 7 to pick sources and the other part kinds. Alternating mode then sets CircuitOmega to 50 Hz. Every edge of the 7 x 7 board is the same construction, just one size larger: 7·6·2 = 84 edges over 49 nodes, so 84 − 49 + 1 = 36 independent loops.

I prefer a `side` parameter that defaults to 6 over a second, copied builder. The existing "densest board" cases keep calling BuildDensest(false) and BuildDensest(true) unchanged. The bounds become `side` and `side - 1`, and the comment gains the 84-part, 36-loop figures and explains where each limit comes from: the parts box for 6, a scheme file for 7. I add a DC case and an AC case with side 7 and say "from a file" in their names, since only a loaded scheme reaches that size.

The bigger systems are the point. The solver is gaining a fixed two-word path for systems of fewer than 128 equations, beside the existing one-word path below 64. The fullest board probably lands on the wider path, which these cases then exercise in both its real and complex forms. The new cases sit right after the 60-part ones and before the smaller boards. So they should also show that clearing the real and complex work copies between solves leaves no stale entries behind when a smaller system follows. Whether both grid sizes solve correctly still needs checking in a run.